Building a print context for a finished check and building the result line both read settings only from the program-wide settings singleton. Creating a dispatch object also opens the program's thermal printer right away, even when nothing goes to it. So a test cannot build a context or result line from its own settings, for example a temporary settings file. It also cannot make a dispatch without touching the real printer. I want both functions to accept a given settings object, falling back to the program's settings when none is given. The thermal printer should only be reached when a printout actually goes to it.

Right now fromGlobals() and buildResultLine() each grab DeviceSettingIni::Instance() internally. buildResultLine reads getLastTemptime() from it and writes the reminder time back to it, so a test would mutate the program's real settings. The constructor of ResultPrintDispatch resolves a null printer to PrinterCtl::Instance() immediately, so any dispatch built in a test, even one for a page print, pulls in the real printer.

For settings I'll add an optional DeviceSettingIni pointer defaulting to nullptr to both functions, and fall back to the singleton when it's null. Existing callers stay unchanged, and the header needs only a forward declaration. I prefer this to a global setter on the singleton because the test can keep a local DeviceSettingIni under a TempRoot without leaking state. For the printer, the constructor will just store what it's given, possibly null. Inside dispatch(), only in the non-page branch, I'll bind a PrinterCtl reference to m_printer or, failing that, to the instance, and pass it to printReport, printQCResult and printError. That means page printing for languages 1 or 2 with print model 1 or 2 never opens the thermal printer. Any other place that dereferences m_printer still needs a look, since it can now be null.

A context built this way may lack the chinese-name table, so the QC printout should fill it when it's empty and names are printed. The test should pin several things. fromGlobals(&settings) must carry the print tips, model, type, report title, remarks, 0214 count, language and panel id. The service mail must come from the ini, falling back to the default. Finally, with panelErrcode 0x800, the fan-filter reminder should appear once, store a later time, and then not appear on the second call.